The code that works out which blocks of the band changed since the last frame has grown repetitive and hard to follow. Discs, boxes and picture copies each walk the last frame's list against this one's with their own copy of the same loop. The disc routine is one long function mixing validation, view checks, table setup and two quite different ways of marking. The wall-row and fog-row comparisons repeat the same run-by-run check. I want this code easier to read and change, while marking exactly the same blocks as it does today for every input.

Today markDiscChanges, markBoxChanges and markCopyChanges each loop from zero to the larger of the two counts and pair the items at each index, with either side missing past the end of the shorter list. Boxes and copies skip a pair that compares equal and otherwise mark the old rectangle and the new one. Discs hand every pair to markDiscChange, which does its own sameDisc test first. The copy comparison is written inline as a long chain of field checks, and sameWallRow and sameFogRow each carry the same loop over runs comparing left and right.

The disc routine is where most of the tangle sits. It rejects a radius below zero or above MAX_DISC_RADIUS by marking everything. It returns early when neither disc reaches the view. It builds half-width tables, sharing one when the radii match, and tracks a top and bottom over both discs. Then it splits. A disc that only moved, keeping its size and colour, gets just the swept edges on each row. Anything else gets each disc marked whole, MARK_ROWS rows at a time, and the second disc is skipped when it sits at the same place and size as the first.

I plan to pull the shared walk into one template that takes the two arrays with their counts, an equality test and a callback. It calls the callback only for pairs that differ, passing null for a missing side. All three marking functions then become a single call. Disc equality moves out of markDiscChange into the walk. That is the same test in the same spot, since it ran first anyway. I also give copies their own sameCopy, so all three lists read alike, and factor the run comparison into a small sameRuns template that both row types share.

For discs, I split out markSweptEdges, markWholeDisc and an inView predicate, so markDiscChange reads as its cases. The swept case needs a top and bottom over both discs. Because the radii are equal there, the minimum of the two centres' y less the radius and the maximum plus the radius plus one, clamped to the view, give exactly the bounds the old code accumulated. The radius check still runs over both discs before anything is marked. The whole-disc branch keeps its rule of marking the second disc only if it moved or changed size. I could have made the walk a lambda inside each function, but a free template is what lets the vector-based copy list reuse it through data() and a cast of size() to int. That cast is harmless for the list lengths this code probably sees, though it is worth a look.

Nothing outside this file has to follow, since the entry points keep their signatures. A stray blank line in Game::bandToRedraw can go at the same time. Alongside this, the radar's corner position is factored into a shared helper in another file, so markOverlays and composeFrameTo compute it the same way.

A test should pin the marked blocks for fixed inputs and show they match what the current code gives. The inputs are equal lists, lists of different lengths with the tail only before or only now, and a disc moved at one size and colour. Also a disc that changed colour in place, marked once, and one that changed radius. An out-of-range radius should mark everything, and discs wholly off view should mark nothing. Finally, a box and a copy that changed should mark both their old and new rectangles.